If a termination signal (SIGTERM or similar) arrives while the main window is still being built, nothing handles it: the window is shown anyway and the application keeps running. The signal should end the program just as a later one would, without ever showing the window.

Right now runApplication builds TForm1 and only then connects SignalWatcher::terminationRequested to a lambda. That lambda calls FormTerminate, arms a 10-second alarm and calls QCoreApplication::exit(0). A request that is recorded before the connect exists has no receiver. The window is then shown, w.terminating() is false, and app.exec() runs as though no signal had come. Constructing TForm1 can take a while, so this window of time is real.

I am moving the body into a named lambda so I can both connect it and call it directly. Right after connecting, I check watcher.requested() and run the same terminate path if a request is already pending. The path is shared, so FormTerminate and the alarm act the same either way. I also skip w.show() when w.terminating() is true, which keeps the window from flashing up. The existing early return of 0 then avoids app.exec().

I still need to confirm that requested() stays set once a signal has arrived, and whether the queued signal could also fire the slot later and run terminate twice. A test should send a signal during construction and expect exit 0 with no window shown.